The set_text benchmark reports a number that does not match the goal it is checked against. The goal is loading a 10 MB, 100 k-line text in under 50 ms, as a program showing a large file does once, with the default allocator. But the whole benchmark binary keeps freed memory in the process, so the reported time leaves out the kernel handing out fresh pages. On a virtual machine that cost is larger than the work itself. I want the goal's figure measured the way real use looks, while still seeing the buffer's own work apart from page faults.

Right now `BM_TextBufferSetText` creates a new buffer on each iteration, times `text_buffer_set_text`, and pauses timing while the buffer is reset. A custom `main` calls `mallopt` with `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` at 512 MB before any benchmark runs. After the first iteration, every allocation reuses memory the process already holds. The comment in `main` gives the reason: small buffers are rebuilt every frame from a warm heap. That is not the case the header's 50 ms goal describes. A program loads a large text once, and its allocator has to fault in tens of megabytes. So the one number that looks like the goal's number is measured under conditions the goal never assumed.

I want two figures under one benchmark name. The one the goal is about loads the text once per iteration in a new process with the default allocator. The other keeps the warm-heap measurement so the buffer's own cost stays visible. I will name them `BM_TextBufferSetText/fresh_process` and `BM_TextBufferSetText/warm_heap_mallopt`, and the header comment will say which figure the goal refers to.

For the fresh case I fork for each iteration. The child builds its own `GraphemePool` and `LinkPool`, runs one load, and writes the elapsed nanoseconds back through a pipe. The parent reports that value with `SetIterationTime` under `UseManualTime`. Forking is the only way I have to get an untouched allocator each time. Trimming or resetting the heap in the same process would not match what a newly started program sees. Process startup and buffer creation stay outside the timing, because the child times only the `set_text` call with `steady_clock`. The text is built in the parent before the fork, so the child never pays for generating it. I move the shared part into one `load_once` helper so both cases time exactly the same thing. Buffer teardown then happens after the clock stops, which also removes the need for `PauseTiming`.

The `mallopt` calls have to move out of `main` and into the warm-heap benchmark. Otherwise the forked children would inherit the tuned allocator and the fresh figure would be just as warm as before. With nothing left to set up, `main` becomes `BENCHMARK_MAIN()`. The tuning now happens only once the warm case runs, so the fresh case must be registered first and I will leave a comment saying so. The line-start benchmarks registered after it still run with the tuned allocator, as they did before. The order does depend on registration, though, so any option that reorders runs would probably break the fresh case's assumption. That is worth a second look.

Several failure paths need handling. If `pipe` fails, the benchmark skips with an error. If `fork` returns a negative value, the parent closes the write end, never reads, and skips. The child sends 0 when the load fails and exits with a nonzero status if its write is short. The parent treats a short read, a zero time, or a nonzero wait status all as "the load in the child process failed". The parent closes its copy of the write end before reading, so a dead child gives end-of-file instead of a hang. In the warm case a zero from `load_once` skips with an error and returns, instead of continuing to record bogus iterations as the old loop did. Both cases keep `SetBytesProcessed` over the full text size.

To check the result, I want to see both named cases appear and report millisecond times. The fresh one should not be faster than the warm one on a machine where page faults cost something. A broken child should show up as a skipped run rather than a tiny time. This matches the other benchmark being split the same way, where the realistic case gets its own name and the header says which case is the usual one.